UTF-8 to UTF-16 conversion for Win32 calls is written out by hand in several platform files: the instance guard, the registry code and the network helper. Each copy is slightly different. I want one shared conversion that these files use, so the conversions stay consistent and easier to maintain.

The instance guard keeps a private widen in its anonymous namespace. It calls MultiByteToWideChar twice with an explicit length, first to size a std::wstring and then to fill it, and returns an empty string for empty input. eventName uses it to build the activation event's name from lockFileName. The registry code has an identical widen plus a narrow, and removeUrlCacheEntry converts inline with a -1 length into a std::vector. So there are three copies that differ in small ways, and none of them checks the return value of the second call.

I'll move the conversion into a shared header and have this file include it and drop its local copy. Call sites such as eventName stay as they are, as long as the shared function is reachable as widen in pb::platform. A test should pin down that empty input gives an empty string and that a non-ASCII name round-trips through widen and narrow.